The JPEG decoder's guard against pathological files only counts scans. It stops a decode past a fixed number of scans, but it ignores how much work each scan costs. A crafted file can declare a huge picture and then carry up to that many nearly empty scans. Each of those scans still walks every block of its components, so the decode can run for a very long time even though it is under the scan limit. Decoding should fail quickly once the scans together have done far more work than a real progressive image needs. Small pictures must keep decoding normally.

At present check_scans, the progress monitor installed by jpeg_limit_scans, does one thing. It raises JERR_NOTIMPL when input_scan_number exceeds kMaxScans. That catches files with tens of thousands of scans, but not files with many scans over a large declared size. libjpeg runs over every block of a scan's components whether or not the scan carries data, so a ten-byte scan can cost a full pass over a picture the header claims is very large. Counting scans does not measure that. The cost is the blocks each scan visits.

I am keeping a running total of block visits in the ScanLimit struct, alongside the jpeg_progress_mgr. For each scan I add width_in_blocks × height_in_blocks of every component listed in cur_comp_info. The monitor is called many times within a scan and also during the output passes, so I record the last charged scan number and charge a scan only once. I skip the charge while comps_in_scan is below one, because the components are not known yet. I also guard null entries and cap the loop at MAX_COMPS_IN_SCAN. The charged_scan and block_visits fields need initialising wherever jpeg_limit_scans sets up the struct, which I still have to check.

The budget is relative to the picture: the block count of all components times kMaxScanPasses, set at 64 in the header. A progressive file visits each block about six times, so 64 leaves a wide margin. A fixed absolute cap would either reject large legitimate pictures or let through small-file abuse. Tiny pictures always get at least kMinScanBlockVisits, 2^22, so a short, valid file with many scans still decodes. I am adding the constants to the header next to kMaxScans and updating its comment. Tests should show that a normal progressive JPEG decodes, that a large-header file with many empty scans fails with an error, and that a small image with many scans stays under the floor.